A commit can wipe out the only durable copy of the last confirmed root. When a writer stops part way through the config file, the file is left damaged under sessions that still have it open. The next commit finds no commit image holding the file and writes the image slot that may be the newest sound image. A power loss during that commit can then leave nothing that opens to a committed root. Every power-loss cut in that scenario should open the last confirmed root or the one in flight. A failed commit should also leave the images as they were.

In CommitUpdate, the image written is 1 - kept when some image holds the file. When none holds it, it is slot 0, because `written = kept == 0 ? 1 : 0` gives 0 for any kept that is not 0. If the image write throws, cutCommitImage cuts that slot to nothing before the file is restored from the backup. That is fine when a file with no image is one written by an engine without images. It is not fine when a stopped writer damaged the file. Then the backup copy and the file were written without a sync since the last confirmed commit, and the newest sound image is the only durable holder of that root. If that image sits in slot 0, the commit writes over it. A cut during the write leaves a torn image, an unsynced file and an unsynced copy, so the next open can find no committed root.

When no image holds the file, I want the target to be the other slot from the newest sound image. I will add a newestImage helper that reads both slots and keeps the sound one with the newer counter, using counterIsNewer so wrapped counters compare as written. When kept >= 0 the target stays 1 - kept. When no image is sound at all, slot 0 is still fine.

Cutting the target on failure is no longer right either, since the slot I now write can hold an older sound root worth keeping. So before writing I read the target's current contents, and on failure I put those back, synced. That needs readImage to say whether the image existed and was read whole, so TImage gets an Exists flag. If it did not exist, the put-back deletes the file. If the put-back itself fails, I fall back to cutting the image to nothing, as before, because a whole new image must never be taken for a root newer than the restored file. The error from the commit stays the one reported. The put-back adds a write and a flush between the image write and the copy put back, so the comment on call numbering in the fault test needs rewording. I am also adding fault cases for a short put-back of the image, for a short put-back of the copy now at write 6, and for a failed flush of the image put-back. The header comment about the failed rewrite should say the image is put back as it was or cut. Other power-loss tests that look for the catalog's last sync probably need a look, in case the syncs they find move.

The power-loss test's cut loop is worth turning into a helper taking the events, the recorded run, the first cut, the point up to which events count as durable, and how many random loss images to try per cut. Then a second scenario can reuse it. The existing test keeps its checks and passes its first confirmed point for both bounds, with fewer random images per cut. That is why the minimum image count drops.

The new test commits filler users and then four named users, alternating images, and marks durability after the third named commit. The commit after it may lose everything but its image. The test then writes 200 bytes of garbage into the file past the header, as a stopped writer would leave it, and commits the last name. It cuts after every event from the damage on, with many random loss images per cut.

Every cut must open to either the last confirmed users or those in flight, commit "Zoe" after it, and reopen with "Zoe" and the first name present. Before this fix, I expect some of these cuts to fail to open or to show an older root.